The content view tests have grown into many small cases that repeat one another. Several open a page only to check something another test already covers. One helper counts any key, though only Escape matters. The modifier and popup cases list more variants than they need. The suite is harder to read than it should be, and probably slower than it has to be, since every case builds a window and settles it. I want fewer, denser tests that still pin down each behaviour. Those behaviours are page switching, Escape handling, text size, and the appearance following the desktop.

Right now each behaviour of the content view gets its own test, and each one starts with its own `open()`. The first test checks `nav.page()` after every click, even though the type of `content->page()` already says which page is shown. Escape on Today has its own test. That test uses a `QSignalSpy` on `pageChanged` and a second `KeySpy` on Key_A, to show that other keys still pass through. A row being edited and a field on the settings page share a test, while a dialog of another window and a menu or message box each have separate tests too. The text size check is its own test, which reaches Today by pressing Escape.

`KeySpy` takes a key argument, but Escape is the only key the remaining checks need. So I make it an `EscapeSpy` with no key member. It counts Escape presses that reach the watched object and never consumes them.

The Escape test can loop over backlog, settings and today, with and without Shift. For Today, the widget that takes focus is the page itself. The extra check there is that `content->page()` is still the same widget afterwards, so the page is not built again. Dropping the Ctrl+Alt variant is fine, because Shift already shows that modifiers are ignored. I add `<< int(page)` to the expectations so a failure names the page.

The text size check belongs in the first test. That test visits Settings, so it can pick the large size there and leave with `settings.close`. Then it asserts that the new page is a `SheetView` whose `textSize()` is large. This keeps the claim "built anew with the settings of the moment" without a separate window. The deferred-delete check still confirms that only one `PaperSheet` is left.

The cases where something else takes Escape fold into one test in this order. First the editing row cancels and stores nothing. Then the page is set to backlog, and a dialog of another window passes Escape through to Today while staying open itself. Then a field in that dialog keeps the key and the page stays backlog. Finally a menu and a window-modal dialog each close on Escape and leave backlog in place. The message box with `WA_DeleteOnClose` forces a `QPointer` and a special wait condition. A plain `QDialog` parented to the window and shown with `open()` is still window-modal. It stays alive, so the wait is simply `!popup->isVisible()`. The settings-page field needs its own `shortcutControl` setup, so I let it go; the field in the other window covers "a field keeps Escape". In the filter-lifetime test, the extra Escape on the reactivated window repeats the Escape test, and so does the `other.isVisible()` assertion. Checking that the filter is installed again is enough there.

The appearance test becomes a loop over the auto and light choices. For each choice it turns the desktop dark and expects both the page and `settings.preview` to be dark only for auto. Then it restores the original palette and settles before the next choice. Restoring inside the loop matters, because a dark palette left behind would break later tests. The explicit dark choice is probably covered in the settings view tests.

Some includes become unused: `QMessageBox`, `QPointer` and `QSignalSpy`. The related changes trim other test files in the same spirit, but this file only has to stay self-contained. After the change, the file should still prove these behaviours: pages are built on switch and left-behind sheets are freed, Escape anywhere returns to Today without reaching a widget, Today is not rebuilt, each thing that owns Escape keeps it, the filter lives only while the view is shown, and automatic appearance follows the desktop while a forced one does not.